The test file for blending, picture loading and drawing does not follow the project's formatting. Several lines run past the width the rest of the code keeps to. Trailing comments are aligned inconsistently: one has a long run of spaces before it, while a block of three neighbouring comments is not lined up. Please bring the file into line with the formatter's output so it matches the other sources being tidied alongside it, and so future edits produce clean, formatting-free diffs. Nothing the tests check or how they behave should change.

This test file has drifted from the formatting style. The declaration of `tga_header` fits its whole parameter list on one line that is wider than the code elsewhere now allows. In the crossfade drawing test, the `faded` and `blended` ternaries were wrapped for an older, wider limit: the condition, the call and the 0xDEADBEEF fallback are split at points that no longer match what the formatter chooses. The trailing comments are uneven too. The `0xFF000000` row of the blend table has a wide gap before its note about the top byte. In the colour-map loop, the blue and green comments are one column short of the red one.

The fix is to take exactly what the formatter produces and not hand-tune anything. The `tga_header` signature wraps after `descriptor`, and `size_t body` is indented to sit under the first parameter. `faded` now fits on one continuation line after the equals sign. `blended` keeps `inside ?` on the first line and breaks the `blend_pixel` arguments so that `second.pixels[...]` and `c.effective` line up with the first argument. The `: 0xDEADBEEF` fallback goes on its own line, under the question mark. The blend-table comment drops to a single space after its row. The three colour-map comments line up on one column.

The same reformatting is happening in the sibling sources: the capture code, the mixer, the picture loader and its header, and the host test. Keeping this file consistent with them avoids leaving one stale file behind for the next formatter run to change. I could reflow lines by hand to whatever width looks right. But that would fight the tool, and the next automated pass would undo it.

The risk is changing meaning by accident while moving tokens. I need to check that every index expression survives character for character. In particular, `(y - 2) * 4 + x - 7` for the first picture and `(y - 2) * 5 + x - 7` for the second must stay exactly as they are. The table entries and the `tga_header` arguments must also stay the same. No test assertion changes, so no new test is needed. What confirms the work is that the suite builds and behaves as before, and that running the formatter again on the file leaves it untouched.